Ending a sprite pass in the title menu, the scene initializer, the ship hull renderer and the background view also seems to reset the shared text style. A scale set beforehand is lost. These passes should only close their sprite batch and leave text styling alone.

Every one of these draw routines opens a sprite batch and closes it with EndSpriteDraw. In GAME_CUITitle, PreDraw closes its batch and then calls Draw() again, and DrawMenu closes its batch before it draws the cursor. The problem is about the font manager's style, so EndSpriteDraw probably also resets the text style as a side effect. Code that runs after the pass, or a caller that set a scale earlier, then finds its text style changed. I'd rather not strip that reset out of EndSpriteDraw itself, because some other callers may depend on it; that still needs a look. Instead I'll have sprite-only passes call a batch-only end, EndSpriteBatch, wherever they finish.

Every such site has to move together: the title screen, EndPass, FlushSprites, the scene initializer's Draw and DrawLogo, and each exit of the hull renderer, including the early return in DrawBody. The background view test should pin down both halves. After DrawObjects with no objects out, the sprite draw state's group is back to -1, and a text scale of 2.0 set beforehand is still 2.0. The test then resets the text style so later tests start clean.